The HTTP test helpers keep a temporary-directory class of their own inside the testing support for this area. The project's tests should share one temporary-directory helper instead of each area keeping its own. Moving to it keeps test utilities in one place and avoids duplicated cleanup logic.

Right now `testing::TempDir` is declared in the HTTP test support header and defined next to `TestCertificates`. Its constructor makes a directory with mkdtemp under the system temp path. Its destructor removes the whole tree. `File(name)` joins a name onto the path. The proxy test's `Tinyproxy` writes its config through `dir.File("tinyproxy.conf")`, and `TestCertificates::Make` names its PEM files the same way. I want to drop this class and use the shared `test::TempDir` from tests/support/temp_dir.h, whose accessor for a file inside the directory is called `Path`.

The header will include the shared one. `Make` takes `const test::TempDir&`. Every user switches its using-declaration or its qualified name: the HTTPS tests, the deadline test, and this proxy test. The call sites change from `File` to `Path`. I'm assuming the shared helper also creates a unique directory and removes it on destruction, since the certificate and tinyproxy files depend on that. That still needs a look before I rely on it. The existing proxy and certificate tests should still pass unchanged, and they are the check that the paths resolve inside the directory.